The finder can only explain names it turns up itself. A user who already has a given name in mind cannot see how it would rank for their family name, sex and birth, with the same points and reasons a search would give. Today each reason is one string with the sign in front ("+6 平仄相间"), so a spreadsheet opening the CSV reads it as a formula, and nothing records which component a reason belongs to. The detail view also needs the name's 平仄 and the book a source comes from. Asking for names with a source only, when the names are not two characters long, should be refused plainly rather than quietly returning nothing.

Right now `Search::Evaluate<true>` builds `FinderName::reasons` as strings made from `Signed(points) + " " + text`. The part each reason belongs to is lost, and the leading sign is what a spreadsheet takes for a formula. The only way to get an explained name is `Materialize`, which decodes a key from the result list, so there is no path from a name the user types to the same evaluation.

I want `reasons` to hold a `RankReason` carrying the part, the points and the bare text. Formatting then moves into a `ReasonText` that puts the points after the words inside the `points_open`/`points_close` words. The `reason` lambda in `Evaluate` takes the `RankPart` first. I add short local aliases so the many call sites stay readable. The source one has to be `kSourcePart` because `kSource` is already the points constant, and `kSex` is the part while `kSexFit` stays the points. While `Evaluate` is explaining, it also fills `tones` from `IsLevel`/`IsOblique`, using the `tone_level`, `tone_oblique` and `tone_unknown` words. When there is a source it fills `sourceBook` and `sourceApart`. The window's detail pane and the CLI join need to follow the new reason type; `ToFinderRow` now keeps `reasonPoints` alongside the texts for colouring.

For ranking one name, I don't write a second scorer, because the numbers would drift from the search. Instead `RankName` builds a plain query from the caller's family, sex and birth, with the length set from the name and no filters. It keeps the fixed character only when the name really holds it at that position. It makes a library of just those units and runs a `Search` over it. `Materialize` splits into key decoding plus a shared `Explain(given)`, and a new `ExplainUnits` finds each unit in `chars_` with `lower_bound` by text. That relies on `chars_` being sorted by text after `Prepare`; this probably holds, but it needs a check before I depend on it. A fixed position takes `fixed_` directly.

That path exposes an edge in the 晨艺晨 check. It compared `given[0] == given[2]` as pointers. When one end is `fixed_` and the other is the library entry with the same character, or when the library holds a unit twice, the pointers differ while the text is the same. So it should compare `->text`. Units outside GBK, more than three units, or a query `CheckFinderQuery` rejects all give nullopt. I also make `CheckFinderQuery` refuse `withSourceOnly` unless the length is 2, with the shared `kSourceTwoOnlyMessage`, since the poetry index holds pairs.

The pruning bounds in `Consider` and `RunThree` currently hard-code that sound and homophone add nothing and that a source adds at most `kSource`. If someone later lets a part give more, the bound silently becomes too low and good names get dropped. I would rather keep one `kMostPoints` table per part and have the bounds add the sound, homophone and source maxima from it. `static_assert`s then tie the talents and popularity entries to `TalentPoints(VeryGood)` and `BandPoints(Uncommon)`, and keep `kSource`, `kWritingEasy` and `kToneAlternate` at least as large as their siblings. That makes `TalentPoints` and `BandPoints` constexpr. The resulting bounds are numerically unchanged today, since both sound entries are 0.

Tests should pin these points:
- A name taken from a search's results, passed to `RankName` with the same query, gives an identical rank, points array and reasons.
- A fixed character not at its position is ignored.
- Non-Chinese input, or four characters, yields nullopt.
- `ReasonText` puts the signed points after the text.
- A three-character query asking for source-only is rejected with the shared message.
- A repeated-apart name whose end is the fixed character still loses `kRepeatedApart`.